The kit's frame counter advances on every message pump, so code that pumps several times while loading burns through many frame numbers without drawing anything. Input scripts and the frame limit therefore name pump counts rather than drawn frames, which makes scripted runs hard to line up. A frame should be one drawn screen, ended by a flip, and scripted keys and the frame limit should count those frames. The input tests need to follow the new meaning.

Today the input tests' `Pump` helper calls `kit::ProcessMessage()` and then returns `kit::GetMessageFrame()`, because each pump moves the counter on. Once the frame number changes only at `kit::ScreenFlip()`, `GetMessageFrame()` names the frame currently being drawn. The window test elsewhere expects it to equal the flip count plus one, and expects several pumps in a row to leave it where it is. So a pump on its own no longer ends a frame. The helper has to stand for one whole drawn frame. It reads the frame number first, pumps (which should deliver whatever the script names for that frame), then flips to close the frame, and returns the number it read. Flipping needs a window, so the helper calls `test_support::EnsureKitWindow()` first. I could make the tests flip by hand at each call site, but keeping it in `Pump` keeps every test in the file meaning "one frame".

The script-file tests follow from this. They now write their lines for `GetMessageFrame() + 1`, on the idea that the next pump is the next frame. Under the new counting, the next pump still belongs to the current frame, so the first line, and the line in the environment-variable test, should name `GetMessageFrame()` itself. The second line stays one frame later. The assertions should still pin a scripted tap read as down for exactly its frame, and script keys mixing with pushed key events.